The sample-folder generator (make-samples FOLDER) writes JPEGs, BMP scans, a nested subfolder, an upper-case extension, a text file and a file without a dot. It writes no TIFF files at all. So anyone trying the batch conversion on a generated folder never exercises the TIFF reader. That reader has to cope with what real scanners, fax software and editors produce: LZW with a predictor, PackBits, Deflate, tiles that do not divide the picture evenly, and bilevel Group 4 pages. The generator should add a realistic set of such TIFF files under the scans folder and count them in its summary.

Today the generator paints landscapes into a TImgBitmap and saves them as JPEGs through the imager IO. WriteBmpSamples then reuses the same bitmap for the BMP scans under "scans", and main adds 4 to the running index afterwards. The closing message reports how many sample photos and other files were written, so any new family of files has to feed that count. There is nothing that writes TIFF, so I need an encoder. I'll use a separate tiffwriter tool in the tools folder, alongside the BMP writer, instead of asking the library to save TIFF. That lets me choose compressions, predictor, tiling and bit depth freely, including Group 4, which an ordinary save path probably cannot produce on demand.

The bitmap is BGR24, and a TIFF RGB page wants samples in R, G, B order. So I need a small helper that walks RowPtr for each row and swaps the byte order into one contiguous vector. A second helper wraps Encode plus WriteFile and throws runtime_error on failure, the same way other write failures here surface.

For the colour set I paint a 1024×683 landscape and fill one Page. I write it three times by mutating the page. First comes LZW with the predictor as "scan-lzw.tif". Then Deflate with the same predictor as "edited-deflate.TIFF", which also adds another upper-case extension. Then LZW again with 256-pixel tiles as "tiled.tiff". 683 is not a multiple of 256, so the last tile row is partial, which is exactly the edge case I want.

PackBits on photographic data would barely compress, which is not how it shows up in practice. So I copy the page, turn tiling and the predictor off, and posterise every sample with sample / 64 * 85. That maps 0–255 onto four levels (0, 85, 170, 255) and produces long runs. I have to remember to reset tileSize, because the copy inherits 256 from the tiled write.

The fax page is the fiddly part. I use a 1728-wide page, the standard fax line width, 1145 rows high and 200 dpi. It is one sample of one bit, with photometric 0 so that set bits are black, Group 4, and the whole page in one strip. I repaint the bitmap at that size with a different seed and compute a weighted gray from the BGR bytes, with weights 21/71/8 on R/G/B out of 100. Pixels with gray under 110 set the MSB-first bit in a row padded to whole bytes. Getting the bit order or the photometric wrong would invert the page, so the threshold comment should say that dark means set bits.

The function returns 5, and main adds that to index after the BMPs, writing into "scans/tiff" so the nested-folder walk is exercised too. The header comment should list the new TIFF kinds. There is no unit test for this tool itself. The check is that the generated files read back through the TIFF reader at the right sizes, and that the printed count goes up by five.